Icon and cursor files both allow PNG entries, but each reader detects and sizes them separately. The cursor reader does not reject a PNG entry whose width or height is 0 or beyond 2^31, which the icon reader does. Both should accept and reject the same entries.

Today the icon reader and the cursor reader each have a private IsPng with the same eight-byte signature test, and a private PeekPng. Both PeekPng versions require 33 bytes, expect "IHDR" at offset 12, and read the big-endian width and height at 16 and 20. Only the icon version fails when a side is 0 or above INT32_MAX. The cursor version checks the pixel limit and then casts straight to int. I will make the icon version the single shared one and declare IsPngEntry and PeekPngEntry in the icon header, since cursor files use the same entry layout. The header then needs the DibSize definition, which probably comes from platform/Bitmap.h, and a forward declaration of ByteView.

The cursor's PeekPng becomes a thin wrapper that calls PeekPngEntry and keeps its own CheckPixelLimit. The icon's DecodePng keeps its separate pixel-limit check. Failures still go through v.Fail(), so each reader reports its own format error. Tests should cover a cursor whose PNG entry has width 0, and one with height 0x80000000; both should throw the CUR format error. A valid PNG cursor should still decode, and icon behaviour should stay the same.